When a clip has nothing to recognise, for example a silent one, the fingerprint builder refuses it with the message key "ErrorInSample". That key reads like a damaged file, which misleads the operator, because the file itself is good. The refusal should tell the operator that the clip has nothing in it to recognise.

When a clip's slices have no presence peaks at all, BuildFromFile throws EFingerprintError. The audio layer has no message table of its own, so the exception's what() is a message key, and the caller looks that key up through GetMessageText. The key today is "ErrorInSample", which reads as a broken file. The real cause is that the clip is quiet everywhere, so its fingerprint would match anywhere. I am renaming the key to "ClipNothingToRecognise" in the throw and in the header comment that documents it.

In this test, SampleSequenceErrorText has to return the translated text for the new key, and it must not come back as the raw key. The not-equal check is the part that pins down a real translation: a key with no text shows as the key itself. So the language tables probably need an entry for "ClipNothingToRecognise", and any leftover "ErrorInSample" entries need a look. The builder and landmark tests also have to expect the new key.